Each file dialog builds its request by hand. The CSV results import in the main window and the PDF export in both the report and diagram printers each repeat the caption, filter, start directory and settings handling. These copies can drift apart. Each should be defined once and reused, so every caller behaves the same.

Right now MainWindow::import fills in a FileRequest inline. It is an OpenFile request parented to the main window, with the "Import CSV File" caption and the CSV filter. Its start directory is SettingsKeys::lastImportDir, falling back to SettingsKeys::rootDir. The request goes to Prompts::instance().chooseFile, and a non-empty name goes on to showResultsForImport. The two PDF exporters have the same duplication. I am moving each dialog into a small chooser with a static choose function. That beats a generic helper taking caption and filter, because the settings keys and fallback rules belong with each dialog, not with every caller.

The import path must behave exactly as before. The parent stays this, the directory fallback is unchanged, and an empty result still means nothing is imported. Nothing visible here writes lastImportDir back. Probably showResultsForImport or other code does, and that still needs a look. The Prompts and SettingsKeys includes may become unused here. A test should fake Prompts and check that the import request has the expected kind, caption, filter and directory fallback.